A POP3 fetch uses more memory than it needs to. Every message gets a fresh spool, and its attachments and pictures are kept even though nothing reads them. Each listed unique-id is also held in a string of its own. Mailboxes with many messages or large attachments should be fetched with much less memory.

Right now Pop3Session keeps unique_ids_ as a vector of (number, string) pairs, so each unique-id is a separate heap string. FetchSize builds a new local Spool for every RETR, and ReadRetr writes every byte of the message into that spool, binary parts included. I will put the unique-ids in one buffer, unique_id_bytes_, with a small struct per entry: the number plus a uint32_t start and size. That buffer has to be cleared wherever unique_ids_ is cleared, which is at the top of ReadUniqueIds and on the count-mismatch failure in Authenticate. The sort and dedup keep working unchanged because they only copy the small structs, and "last listed wins" still applies to equal numbers. UniqueId will rebuild the string from its slice of the buffer.

For the messages, the session will own a single Spool member. FetchSize will call Clear on it before each message, so its memory is reused. ReadRetr will ask RawMessageWriter for Contents::kRead, which drops the bodies of multipart parts that are not text, message or multipart. Headers, boundaries and the close boundary must all stay. The test should feed a large octet-stream attachment in several piece sizes and check that its bytes are gone while the text, the inner message and "--b--" remain. It should also check that the default mode still keeps every byte.